When a controller (or the desktop) starts a block capture, a counted statistics run or a timed logging run, the end notice that comes later is posted with no owner. The starter's command completion never learns the run finished, and anything the run raises goes to whoever happens to be working then. The end should be reported to whoever started the run, and to no one else.

Today TCapture::RunStop flips isRunning, tells Config and Links, and announces the state. The end notices CC_BLOCK_DONE, CC_STATISTICS_DONE (from both CcNewCapture and EvTimer) and CC_LOGGING_DONE go through plain Post with a zero wParam. So they carry no mark tying them to the work that started the run. By the time a run ends, the work running is usually a timer tick or a capture callback, not the controller's command, so marking at that moment would also be wrong. I'll record Config->WorkOwner() in a new RunOwner member when the run starts. At the end I'll post through a PostRunDone helper that enters that owner with Config->AsWorkOf and then calls the existing PostRunEnd, so MarkedNotice marks the notice for the right owner. RunOwner of 0 means the desktop.

The base TConfig::AsWorkOf just runs the work, so builds without a remote keep their current behaviour. TPostCapture gets the same treatment for its records and its end. A test should start a timed logging run and a counted statistics run from a controller, let it finish on the timer, and check that the done notice is credited to that controller. It should also check that a run started from the desktop is credited to the desktop.